The anti-ice code and several other systems, displays and panels each read the simulator clock on their own through NowSeconds(). So within one frame they can see slightly different times. Every part of one frame should work from the same single time value. That keeps behaviour consistent and cuts per-frame SDK reads.

StepAntiIce takes `now` from NowSeconds(), as does SetEngineAntiIceSwitch when it sets a valve's due time (transit plus a random spread). The file already includes the snapshot header, and `snapshot.now` is the frame's clock as the rest of the frame sees it. Reading the clock separately here can disagree with that. It also adds a dataref read per call. I replace both uses with `snapshot.now` and drop the sim_time include. The same swap goes into the flight-plan tracker, strobe lights, engine display, aux fuel panel and overlays. The flight loop moves from UpdateSystems(NowSeconds()) to RunFrame().

The isfinite guard on `now` stays, because the snapshot value could probably still be non-finite before the first read. One edge case needs a look. The switch handler can run from a command outside the frame, so `snapshot.now` holds the last frame's time. That is presumably fine, since the valve transit is about one frame coarser at most. A test should check that the valve due time is measured from the snapshot time, and that stepping with a non-finite time does nothing.